The SMIL layer keeps three separate record types for a par's image, audio and video clips, plus three matching view-info types. They are identical except that the audio ones have no region. Every free and load routine, and every consumer that fills a host slide, is written three times or as a template over those types. Adding a field or fixing a bug means editing three copies that can drift apart. I want one shared shape for a clip everywhere, with the old names and entry points still working, so that existing callers build and behave as before.

Today tSMIL_Img, tSMIL_Aud and tSMIL_Video declare the same members: borrowed Data, owned Type, Name and Reserved, Length, Begin, End, IsDrm, DrmType, and FwdParam with its length. Image and video add a tSMIL_Rect Region, and audio has none. SmilFreeImg/Aud/Video all forward to one template free_media. SmilLoadImg/Aud/Video all forward to a template load_media in an anonymous namespace. On the view side, tPAR_ImgInfo, tPAR_VideoInfo and tPAR_AudInfo mirror this split. fill_media has to use an `if constexpr (requires { info->Left; })` test just to skip the region for audio. The host slide filler repeats the same "has data, set Has_X, call out.media" block three times.

The triplication has no real cause. The audio type only lacks a region. If I give audio the same record with a region that stays 0, the three kinds collapse into one tSMIL_Media. That region never gets filled for audio, and the view info reports it as 0. I prefer this to keeping the templates, because the templates make every caller generic for no gain. They also hide the real non-template entry points that callers such as the no-SMIL slide builder want to pass as plain function pointers, for example SmilLoadMedia and SmilFreeMedia into add_slide_media.

To keep existing code compiling, I alias tSMIL_Img, tSMIL_Aud and tSMIL_Video to tSMIL_Media, and the three tPAR_*Info names to tPAR_MediaInfo. SmilFreeImg/Aud/Video and SmilLoadImg/Aud/Video become inline forwarders to the new SmilFreeMedia and SmilLoadMedia. Because the names are now aliases of one type, any overloads on them would collide, so I need to check other files for overloading by media type. The out-of-line Img/Aud/Video definitions must go. load_media moves out of the anonymous namespace as SmilLoadMedia, and free_media becomes SmilFreeMedia. In the view code, fill_media splits into a templated fill_place (region and times, shared with text) and a plain fill_media, and get_media stops being a template. The host filler can reuse one tPAR_MediaInfo. It must reset that value between the image and audio queries so that stale image data never leaks into the audio item.

There are a few edge cases. An audio clip now carries a Region field that must stay zero, so allocation has to zero-initialise it. qx::alloc_rec probably does this, but I should check. The host filler still skips clips with null Data or a negative Length and keeps zero-length ones. A video still excludes image and audio.

Tests should pin these points. Loading and freeing through the old names behaves exactly as through the new ones. An audio clip's reported Left/Top/Width/Height are 0. Begin and End still pass through end_of. A slide with both image and audio gets distinct items, with no carry-over from the reused info. Out-of-memory from out.media still yields Fill::NoMemory.